The stream and serial-port tests carry more setup than they need. The serial fixture has an open helper with five defaulted parameters and a second wrapper just to pass a path, though almost every caller uses the defaults. The refused-open checks repeat the same call three times. A C header is pulled in only to pre-fill one buffer. I want these tests shorter and easier to scan, with every behaviour they check today still checked, so that later changes to the stream code are easier to review against them.

The serial fixture's `Open` takes a stream pointer first, then baud, parity, bits, stop bits and an optional path that falls back to `path_`. `OpenPath` forwards to it with every default filled in. Only one test, the line-settings one, uses parity and stop bits: 57600 baud, parity on, seven bits, two stop bits. The other callers pass at most a bad baud or a bad bit count. The parameter list is therefore shaped around a single caller, and the path sits at the end, which is why the extra wrapper exists.

I'll collapse the two helpers into one `Open(path, stream, baud, bits)` with parity fixed off and one stop bit. Putting the path first makes `Open(path_, &stream)` read naturally and removes the need for `OpenPath`. The line-settings test calls `aStream_CreateSerial` directly with its unusual settings, which is clearer there anyway, since that test is about exactly those settings. I could keep parity and stop as defaulted arguments, but no other test varies them, so they would just be noise.

The three refused opens become one loop over (path, expected error) pairs. The pairs are a 5000-character name expecting `aErrFileNameLength`, a missing `ttyMissing` expecting `aErrNotFound`, and a plain file expecting `aErrIO`. I'll stream the path into the failure message so a failing case names itself; a 5000-'a' string is ugly but still identifies the row. The `TempDir` and the plain file must be created before the loop. Today the `stream == nullptr` check sits right after the missing-node case. I'll move it after the loop, so it now also depends on the failures that follow leaving the handle null. I need to confirm that `aStream_CreateSerial` nulls the out-pointer on those paths, because that is what the test will then pin down. The earlier check that invalid baud and bits leave the sentinel `0x1` untouched stays as it is.

The root-only `chown` becomes a single `ASSERT_TRUE(getuid() != 0 || chown(...) == 0)`. Short-circuit evaluation keeps `chown` from running as a normal user, so the behaviour is the same. The forked child now calls `Open(path_, &stream)`.

In the C-string test, `memset` exists only to fill the buffer with '#', and it is the sole reason `<string.h>` is included. Initialising with the literal "#######" gives seven '#' and a terminating NUL in eight bytes. The last byte becomes 0 instead of '#', but the test only compares the first three bytes against "hi\0". Those three are written by the read, so the sentinel contents beyond them don't matter. I should check nothing else in the file still uses a `<string.h>` function before dropping the include.

Across the fixture, each `Open` call site has to move to the new argument order, including the bad-bits call, which now passes `path_, &stream, aBaud9600, (aSerial_Bits)2`. The tests should keep pinning the same things as before. They check the raw line settings on the slave and that the port's own settings come back afterwards. They check that a read on a closed descriptor gives `aErrIO` and that invalid baud or bits give `aErrResource` without touching the out-pointer. They check the three path failures and their codes, and finally `aErrPermission` for an unprivileged open in the forked child.